An all-fields contact search stops reusing the kept unfiltered rows whenever the connection's change count moves, for example after the connection is merely closed and reopened. It then reloads and re-sorts everything even though no contact changed. When the freshly read search texts show that every contact is exactly as it was, the filtered search should reuse the kept rows. A real edit must still appear, with its new values.

Today `ContactList::LoadNow` filters from the kept rows only when `allRowsValid` holds, and that check requires `m_allRowsMark == db.changeCount()`. Closing the connection or writing anything moves that count, so an all-fields search rebuilds the list from scratch. That search already calls `SearchIndex::Refresh`, which reuses an old contact's text when its rows match. The index therefore knows whether anything differed, but it does not say so. I will have the index record whether the last read matched the previous one: the same number of entries and no contact re-parsed. I will also expose the change count its texts were read at.

In the search index header this means a `bool m_unchanged` and two const accessors. `mark()` returns -1 when no texts are held. The check must hold only if the texts were read at the same mark as the kept rows. Otherwise "unchanged" would only mean unchanged since some later moment. An empty index must not count as unchanged. A failed read clears the flag. The test should check two cases: after a bare close, a search still finds "Peter Smith"; after a write and then a close, the new first name shows.